The process harness that our tests use to run programs has three problems. Input feeds and the scheduled kill count from the moment the harness starts the program, so on a busy or sanitized build a slow start shifts every timing window and the timed tests fail for no real reason. The wait loop also wakes every few milliseconds, which slows the programs under test when many runs go side by side. Finally, tests cannot check what a program does when its output is lost (full disk, closed stdout, a pipe with no reader), when stdin cannot be read, or when it inherits ignored or blocked signals. The harness should support all of these.

Today `make_plumbing` knows four inputs (pipe, file, closed, terminal) and three outputs (pipe, file, terminal). `exec_child` resets SIGPIPE to default and empties the signal mask, so every program starts with clean signal state. `feed_input` and the `kill_at` check in `reap` compare against `t`, which counts from `s.start`. `wait_for_activity` polls the output descriptors with a fixed timeout of 5 ms, or 1 ms when there is nothing to read. That fixed timeout also paces feeding and reaping.

Timing comes first. A quiz test expects the prompt in a window that closes before the first answer is typed at 1 s, so a slow exec breaks it. What the test really cares about is the program's own clock. So I'll start the schedule at the time of the first output chunk, store it as `schedule_start`, and measure feeds, `close_at` and `kill_at` from there through `schedule_time`, which stays negative until the schedule has started. If the output can never be seen, the schedule starts at 0. `time_limit` keeps counting from the start, because it guards against hangs, not program behaviour. `Outcome` exposes `schedule_start` so that tests can check windows against it. The quiz test also checks `not_before_start`, because the reminder is forked before the prompt and must still take its full 5 seconds from the start.

For the busy-waiting, I want a loop that sleeps until something happens. Output pipes and the terminal already wake `poll`. To notice the program's exit without SIGCHLD, I'll open a pidfd right after fork through `syscall(SYS_pidfd_open, ...)`, poll it until the child is reaped, and close it with the other descriptors. A SIGCHLD handler with a self-pipe would need process-wide state, and runs probably happen concurrently in threads, so a pidfd per session is simpler. A pending feed waits for POLLOUT on the feed descriptor. The timeout becomes the time until the next feed, the close, or the kill, capped by the time limit. Once the limit has passed, it falls back to 0.05 s while the last output drains. A growing regular file gives `poll` nothing to wait on, so file output still polls at 5 ms. If the child is reaped and nothing is left to poll, I return at once instead of calling `poll` with an empty set.

The new outputs are `full`, which opens /dev/full so every write fails with ENOSPC, and `closed`, which leaves `child_out` at -1 so the child closes descriptor 1. The third is `pipe_no_reader`: a pipe whose read end is closed in the parent right away, so writes raise SIGPIPE or fail with EPIPE. The new input is `directory`, which opens "/" with O_DIRECTORY so every read fails with EISDIR. None of the new outputs can be seen, and `output_seen` says so. `exec_child` now takes the whole `Launch` so it can reach the directory and signal lists. In it, stderr is duplicated first, then stdout is either duplicated or closed.

For signals, `Launch` gains `ignored_signals` and `blocked_signals`. After resetting SIGPIPE, the child sets each listed signal to SIG_IGN, which means SIGPIPE itself can be inherited as ignored on purpose. It then installs the listed mask with `sigprocmask`. A small `set_disposition` wraps `sigaction`. Walking the vectors after fork only reads memory and makes no allocation, so the child still uses only async-signal-safe calls.

Tests should pin down that lost output is never reported as success. With the full disk, with stdout closed, and with a readerless pipe while SIGPIPE is ignored, the program should exit with status 1 and an empty stderr. Without the ignore, it should be killed by SIGPIPE. The quiz cases should measure their windows from `schedule_start` and cover blocked or ignored SIGUSR1, ignored SIGCHLD and SIGPIPE, and an inherited child.